The optimizer's strongest strategy today is "Pack Tightest", which stops at its fixed set of trials. Users with costly material want a strategy that searches further for a better yield and is willing to spend more time doing it. It should be selectable from the strategy combo as "Best Yield" and show "Yield" as its short label. A plan saved with it should load back as a valid plan, and re-optimizing from that plan should give the same result.

The Strategy enum stops at Manual, which is 3. kRuleCount<Strategy> is 4, and the name and label tables have four entries each. RuleFromStored therefore rejects a stored 4, and a Plan row carrying it is reported as an unknown strategy. A new strategy that searches beyond the Pack Tightest trials needs its own code and must stay readable from storage.

I am appending BestYield = 4 rather than inserting it earlier. Stored plans hold the integer, so the existing values must not shift. I will raise kRuleCount<Strategy> to 5 and add "Best Yield" and "Yield" to kStrategyNames and kStrategyLabels. Both tables are indexed by value, so the new entries must go at the end in that same order, or RuleName and StrategyLabel will return the wrong name. The enum gets a comment pointing to the search in optimizer/best_yield.h. I am also reformatting the enum onto separate lines so it stays readable.

Other places have to follow. The cbStrategy option string gains "|Best Yield". PackMaterial has to send BestYield to the search and must not treat it as a trial strategy. The progress total in OptimizeCommands has to include the search steps.

The tests should pin down the new bounds. A stored 4 is now accepted for Strategy and 5 is not. RuleName of 4 is "Best Yield" and StrategyLabel is "Yield". The plan-store case for an unknown strategy moves to 5, and a row with strategy 4 should load as BestYield.